Builders such as the clearance and cast-relief builders make a section and expressions that the committed feature keeps using. Today these objects either leak or die with the builder. The builder should own what it makes, yet a committed feature's parameters must keep them alive after the builder is destroyed.

Today TaggedObject::cascade_destroy walks the sub-objects that this object owns through OM_set_pointer. It skips any that are already gone or carry a deleted tag, and it calls destroy on every other TaggedObject before killing itself. The object manager cannot tell that a feature in a host library still refers to one of those sub-objects by its tag. So if the builders own their section and expressions, closing the builder after commit tears them out from under the feature. The ownership graph lives in the object manager, but knowledge of feature parameters lives in the host library. For that reason I let the host register one callback, a function pointer kept in a function-local static that is null by default.

During the cascade, if the callback says a sub-object is still held, I leave that sub-object alive and clear its owner record. I clear it only when the owner is this object, so the sub-object ends up unowned and later lookups do not point at a dead owner. With no callback registered, the behaviour stays as it is. The builders' InitCreate then sets pointers on their own attributes instead of going through the setters. Tests should check three things. An uncommitted builder's section dies with it. A committed one survives, and OM_ask_owner on it returns null. Live-object counts stay balanced.